When the editor starts, problems are reported badly. A start-up failure box is titled with the executable's name rather than "ЭфРедактор", and nothing confirms it waits for the list window to appear. The "more stations than the list shows" notice uses the error icon, although everything still works afterwards. Failure texts such as "Cannot open file" are in English.

The station list is also unusable from the keyboard. Tabbing into it shows no mark. With nothing selected, the arrows do nothing. Enter does not open the station.

All three windows must also show the right titles in the task bar.

Today FormCreate sets up the list's scroll bar adapter, reads the slot count from sc.txt and calls sBitBtn3Click, all unguarded. A failure there reaches the user in a box titled with the program's name. The existing test even pins "editor_tests" as the title, and it only checks that the window is visible once Start returns, not that it was visible when the box came up. The past-limit message in sBitBtn3Click goes through Application.ShowException, so it gets the error icon like a real failure. The failure texts the list tests expect, "Cannot open file" and "'sieben' is not a valid integer value", are the English wording, which is wrong for a Russian program. Where those texts come from still needs a look.

For start-up I want FormCreate's work to run inside the application's hold on exceptions and inside efir::Guarded, so nothing escapes. That way the held messages come up in one box from the next loop, after the list window shows. The box should carry the editor's name and pick its icon by what it holds. If any failure was held it shows the error icon, otherwise the information one. That needs a separate entry beside ShowException for a notice after which everything works. It should be held and hooked the same way, so the past-limit text keeps reaching ExceptionHook in the existing tests. I prefer this to giving every caller its own MessageBox, because the hold already gathers duplicates into one box.

For the keyboard, the grid's arrow handling moves from the selected row, so with none selected the arrows do nothing. I don't want focusing the grid to select a row, because the mark should select nothing. Instead the grid should paint a focus mark on the first row in view while it has focus. The first arrow, whichever direction, then selects that row and goes no further. Home, End and the page keys already find their rows without a selection. This also covers Right in a full-row list, where there is no column to move to. It must not apply while editing, or when the column can't select the cell.

Enter is the keyboard's click on the edit symbol. I'll pull the body of DataGrid1SelectCell's column-2 branch into one routine that reads the row, sets SelectedStation and opens Form2. Both the click and an OnKeyDown handler will call it. The handler clears the key so the grid doesn't act on it as well. It does nothing when there is no focus row, and it selects the focus row first if that row isn't the selected one. That makes Enter right after Tab open the marked row.

In the tests, I'll check the three forms' real window text with GetWindowTextW rather than Caption(). The start-up box test becomes two cases: a missing sc.txt expects IDI_ERROR, and 1003 stations expects IDI_INFORMATION. Each case checks the list window was visible when the box was found and that the title is "ЭфРедактор". The box's icon can be read through its static control's STM_GETICON and compared against LoadIconW.

A keyboard test tabs until the grid has focus and checks the frame changes more than 100 pixels of row 0. It then steps Right, Down, Down, Up, expecting rows 0, 1, 2, 1 with black selected and white left behind, and expects Enter to open "Лунный Джаз" as station 2. A second test checks Enter on the Tab mark opens the first station. The bare screenshot test becomes a screen check: every row has its pictures and some name ink, and there is nothing below the last row.